The controls on the resize panel in the main frame show no "What's This" help. A user who enters context-help mode and clicks, say, the algorithm control gets nothing. Every form built from a dialog template should show its controls' help texts, keyed by each control's id.

Today `help::SetWhatsThis(widget, id)` has to be called once per widget with an explicit id. The forms built from dialog templates already tag each control with a "controlId" property, but nothing reads that property, so the panel's controls have no text. I'll add a helper that walks `root->findChildren<QWidget*>()`, reads "controlId" with `toInt(&ok)`, and for ok, non-negative ids calls the existing `SetWhatsThis`. That call already leaves an id with no text alone. A negative id such as -1, probably used for labels, is skipped, and a null root returns at once. The app then calls it on `frame->ResizePanel()` after creating the navigator. This is simpler than wiring each control by hand, and any new panel control picks up its text for free.

The help test should build a form with three children: id 1020 gets `WhatsThisText(1020)`, 4242 keeps an empty text, and -1 keeps an empty text. A main-frame test should check that the panel's 1020 control mentions "algorithm" and that at least 15 controls carry text.